List box form controls (SELECT elements) get no size of their own that follows their font. A drop-down combo and a multi-row list should be laid out at sensible dimensions, so pages with SELECT elements line up and do not collapse or overflow.

TListBoxFormControlObj does not override setSize, so whatever the base TFormControlObj does decides its size. It probably does not account for the Combo flag, for Rows, or for the option count. I size from the preformatted font's measure, using the advance of 'A' times WidthFactor as the width. A combo is one line, as high as a button on that font: font height plus 8, width plus 30 for the arrow. If a Widget exists I resize it to match.

A list box uses Rows when it is positive. Otherwise it uses the option count clamped to between 1 and 8, so an empty list still shows one row. Height times rows is computed in 64 bits and capped at 1000000, because a huge ROWS must not overflow. With a widget I set the client size and read back the full size, so its frame is included. The header needs an override declaration. Tests should pin down the combo height, the row clamping, and the cap.